The beside files have two weak spots. A file's size and last write time do not reliably show that nobody touched it since. A freshly written beside file can also lose its name in a crash. The memo and the kept runs need a sounder way to tell the target is unchanged, stricter number reading, and writes whose names last.

Today `StampOf` opens the target and formats its size and last write time into a string for later comparison. Two different contents can share both, and a write time can be set back, so the stamp proves little. I am removing it. The form memo will instead record the file's identity plus the exact bytes of its first line, and check both on recall. That work lives with the file proof code, so this header only loses the stamp. Callers still relying on `StampOf` need a look.

The memo, its length line and the new kept-runs header all read decimal numbers. Kept runs used bare `strtoull` without checking where it stopped, so I am adding one strict shared parser. It reads `count` numbers separated by single spaces at the start of the text and leaves trailing text alone. It refuses an empty number, overflow (ERANGE) and a leading minus sign, which `strtoull` would otherwise wrap around.

`WriteBeside` will also flush the folder after closing the file, so the name survives along with the data. If that flush fails, its error is the one left set.

Tests should pin a few things. Missing numbers must fail. A value past 64 bits must fail, and so must "-1". A count met exactly must succeed even with text after it.